The job manager is about to link an engine by default, and the service start-up tests would then pick it up. The engine's launch runs on a timer and writes its own log lines, so start-up log checks would depend on timing. These tests should cover start and stop alone.

Right now StartupTest::SetUp only calls ResetServiceLog, and the tests drive the start themselves. Once every CJobManager copies the start-only launcher factory when it is built, Setup will also make a CEngineDownloader. Its launch runs on a timer and can write lines into the service log at any point, so exact log checks in these tests would become flaky. I can't set a factory on the manager with SetEngineLauncherFactory, because it has to be called before Setup, and in these tests the manager only exists once the service starts. So in SetUp I use the static seam, SetDefaultLauncherFactoryForTesting, with an empty factory, which means no engine downloader at all.

In TearDown I restore CStartOnlyLauncher::Factory() so later suites get the normal default, the same way ServiceTest does. Doing that before FinalizeService is fine, because the constructor copies the factory and does not read it again. A test here should pin the log lines and events of a start and stop with no engine activity mixed in. With this setup, the "[OstrelLib] Launch" line should be written once by Setup.